When text with carriage-return line breaks is pasted into the chat input, the folded paste block keeps those raw "\r" or "\r\n" breaks. They are then stored, shown and sent as-is. Pasted text should end up with a single, consistent "\n" line break everywhere.

Today `PastedLineCount` already folds "\r\n" and lone "\r" into "\n" before counting, so the label's line count is right. But `InsertFoldedPaste` pushes the original `text` into `PastedBlocks`, so the stored block keeps whatever breaks the terminal sent. Terminals send a pasted line break as a carriage return, so what gets expanded later probably carries "\r" bytes into display and the outgoing message. I'll pull the existing nested `replaceAll` into a named helper declared in the header. `PastedLineCount` and `InsertFoldedPaste` will then share one definition of the conversion instead of drifting apart.

Order matters: "\r\n" must be replaced before lone "\r", otherwise a CRLF would become two breaks. The label is still computed from the raw text, but the count is the same either way. Tests should pin that "a\r\nb\rc\n" becomes "a\nb\nc\n" and that a stored paste block contains no "\r".